The trick-estimation tests read and change the main frame's game state by reaching straight into its public `Game` member. Nothing in the test shows whether a line only inspects the game or alters it. We want the frame to own its game state, with reads going through a read-only view and writes going through an explicit edit path. The tests must follow that split. Every expectation must stay exactly as it is now: the asked questions, the cheat bit, the seat bits, and which player the estimation window shows.

Right now this test file uses `Frame().Game` directly in several places. Most uses only compare `window->Player` against `Frame().Game.Player(n)` for seats 0, 1 and 2. One place takes a mutable `CPlayer&` to seat 2 and writes a chosen hand into its `cards` slots. That happens in the test where auto mode picks the best game outside play. Because all of these go through a plain public member, the frame cannot tell when a test changes its game.

The need comes from the frame side. The game object is being put behind two accessors. `GameObject()` is for looking. `EditGameObject()` is for changing, and it makes every write visible at the call site. Other test files in the same change already follow this split. The next-trick, suggest-game, deal and stored-deal tests use `GameObject()` when they read trick cards, dealt rows, counts or `PickedCard`. They use `EditGameObject()` when they need a non-const `CPlayer&`, a `CCards*` array or a `CSkat&`. This file has to follow the same rule, or it will stop compiling once direct access to the member goes away.

I sort each use by whether it mutates. Every `window->Player` comparison is a read, so it moves to `Frame().GameObject().Player(n)`. Comparing the window's pointer with the pointer returned through the read-only view should still compile and compare the same object. I still need to check how `Player()` is declared on the const path and confirm that the comparison between the two pointer types is allowed. The hand setup binds `CPlayer& person` and assigns `person.cards[slot]`, so it has to use `EditGameObject()`.

I also considered other options. One is to keep the public member and only add accessors. That would leave two ways in, and it would lose the whole point of showing where tests write. Another is to use the edit accessor everywhere for simplicity. That would hide which tests actually change state and weaken the signal the split is meant to give. So I use reads where the test only looks, and edits only where it writes. Calls through `g_Game` for `CheatMask` and `FlowState` are a separate global and stay as they are.

The assertions themselves do not change. The asked and pending message-box counts stay the same. So do the cheat bit `0x200`, `EstimationSeatBits()`, the combo selection after a declined question, and `UpdateEstimation(2)` returning 0 or 2. Only the path to the game object changes. If `EditGameObject()` has side effects, that matters only for the hand-writing test. Such a side effect could be marking the game as changed or refreshing the view. That test then selects the best game and compares it with the view chosen before, so I should check that editing through the accessor does not disturb the state that test relies on.

For verification, the existing suite is the check. The estimation tests should pass unchanged through the new accessors. The main open question is whether any remaining direct `.Game` use elsewhere in the test tree still compiles, so I will search for leftover uses before relying on the member becoming inaccessible.